The band window has many keyboard shortcuts, but nothing ties them to the documentation. The manual page may not describe every key, and there is no in-app list of keys. Users want F1 in the band window to list every shortcut, and the manual to describe each one. A test should catch drift whenever a key is added.

The window registers its shortcuts as QActions, and each action can have several QKeySequences. Today nothing checks these against the manual, so it can silently fall out of date. I want the window to be able to produce a keys list that F1 shows. The test reads that text through a method on the window, called keys_help here, so it can be checked without opening a dialog. Building the list from actions() is probably best, because it can't go stale. The manual needs a "THE BAND WINDOW" section naming each key. The test finds the page through a ZENKA_MANUAL path that the build passes in, and that build wiring still needs a look.

The test walks every action's shortcuts and renders each with PortableText, so names like "Ctrl+S" are stable across locales. It checks that each name appears in both the page and the list. Roff escapes hyphens as "\-", so the test turns those back into "-" before matching. It also requires at least 18 keys, so a window with no actions can't pass trivially.